When a table's grid declares columns beyond those any row uses, and one of them is very wide, the columns that are actually drawn shrink to almost nothing once the table is scaled to the text box. An unused grid column should take no room, so the cells keep their real widths.

ColumnWidths starts from the grid's widths and only grows the vector to the widest row's cell count, never shrinks it. Grid columns past `widest` stay in the vector. Each contributes its width to `total`, or 0 if it had none. When `total` exceeds the box, every column is scaled by the same ratio. A grid like 1,440 + 1,440 + 2,000,000,000 twips, with two cells per row, therefore shrinks the two drawn columns to nothing because of a column no cell ever uses. I could keep the extra entries and leave them out of `total`, but nothing draws them. So I cut the vector to exactly `widest` entries. That also makes the `index < widest` test in the share loop unnecessary: every slot left gets an even share of `m_boxWidth` when it has no width.

The header comment should then say one width per cell of the widest row, not per grid column. Callers that index by grid column probably need a look. The test should cover a grid with a huge unused third column and check that two cells per row keep their unscaled widths. It should also keep the old cases: 14 over-wide columns scaled down, and 2 columns that fit.